The main window's Print and Zoom commands do nothing when the spectrum view has focus. Only the view's own spectrum print command prints, and that uses its own dialog. The main window's commands should act on the spectrum shown. Printing should give a single page, titled "Spectrum", with no page-range choice.

Right now the spectrum view handles ID_PLOT_SPEC_PRINT by itself. It builds a QPrinter and a QPrintDialog with page-range and selection options turned off, then calls PrintPage with the paint rect, the resolution and the orientation. The base view class probably already offers a hook so the main window can ask a view whether it takes a command, whether it is enabled, and to run it. There is also a shared print path, PrintWithDialog. I am overriding HasViewCommand, IsViewCommandEnabled and OnViewCommand, plus PrintTitle returning "Spectrum", PrintsPageRanges returning false, and PrintPages. The trace view gets the same set except PrintsPageRanges, titled "Chromatogram", so one mechanism serves both views and no second dialog is needed.

The local print case then reduces to PrintWithDialog. PrintPages must keep the old page geometry. The enabled checks should follow the existing IsCommandEnabled logic, so zoom is disabled with no control or no spectrum. A test should pin that down, and that the dialog offers no page ranges.